The overlay drawer allocates a fresh overlay frame on every Begin and throws it away at End, even when no renderer is active to take it. While the overlay is drawn without a renderer, each frame pays for new vertex, index and draw storage. With a menu open that can be around 10,000 vertices per frame. When no renderer takes a frame, the drawer should reuse that frame's storage for the next one. Behaviour when a renderer does take the frame should stay as it is.

Today Begin always makes a new shared OverlayFrame and reserves its vectors to last_vertices_, last_indices_ and last_draws_, the sizes of the previous frame. End hands frame_ to OverlaySubmit when ActiveRenderer() returns a renderer, then resets it either way. The reserve avoids repeated growth within a frame, but each Begin still allocates a new frame and its buffers. When no renderer exists, the frame we just filled is freed right away, along with capacity we could have kept.

I want to hold that untaken frame in a new spare_ member. The renderer takes ownership through std::move in the submit call, so after that call frame_ is null exactly when the renderer took it. End can then simply move frame_ into spare_, which leaves spare_ null in the taken case. In Begin, if spare_ is set, I move it into frame_ and clear vertices, indices and draws. clear keeps their capacity, so no reserve is needed on that path. Otherwise I allocate a new frame and reserve from the last sizes as before. Width and height are set on both paths.

I am not trying to recycle frames the renderer has consumed. That would need some way for the renderer to give them back, which is a bigger change. The shared_ptr in spare_ is only ever ours, because the renderer never saw it. A test should check three things: with no renderer, two Begin/End cycles reuse the same frame object and the second starts empty; with a renderer, every frame it receives is a distinct, fully populated frame; and width and height are always current.